When a terminating signal arrives while score files are being written, the run can hang in its signal handler instead of ending, or a worker can report a write failure of its own just before the signal ends the process. A signal should always end the run cleanly: temporary files removed, no spurious error messages.

Today the signal handler, on_ending_signal, calls platform_remove_temps, which waits until no thread is inside begin_temp_work/end_temp_work. Nothing limits what a thread does in between, and platform_create_temp_beside builds the temp name with temp_name, a std::string, inside its TempWork scope. That allocates. If the signal interrupted a thread holding the allocator's lock, the thread inside the tracked work blocks on that lock while the handler waits for it, and neither moves. Separately, once a signal is ending the run, begin_temp_work returns false, the caller breaks out, and that refusal can surface as a failure of its own.

I will document that only system calls happen inside tracked work, with no allocation and no lock. Once a signal is ending the run, begin_temp_work will wait for the process to end instead of returning. The handler gets its own entry point, remove_temps_for_signal. In platform_create_temp_beside, the name is made before TempWork begins. I still need to audit every other TempWork user for allocation. A test should deliver a signal during heavy writing and check that the run ends by that signal, with no "writing" error and no temporary files left.